The startup benchmark currently measures time from fork to the server's MapNotify of the main window. That is not what a person waits for. A window is mapped before it is drawn, and Tonalmatic's window with eighty controls takes longer to paint than the bare Qt window's single label. As a result, the map-based figure flatters Tonalmatic in the comparison. I want the benchmark to also report the time from fork to the main window's first pixels. It should do this for both first and second starts, against the same bare-window baseline and target, next to the existing figures.

Today runOnce launches the program, waits for the MapNotify of its new window, and stores fork-to-map as startMs. It then pumps events until PeakMemoryDelay after the map and reads VmHWM. printFigures reports ratios of startMs and peak memory for first and second starts against the bare contender. The gap is that mapping is only the point at which the server knows about the window. Drawing eighty controls happens afterward, so the difference in drawing cost between the two contenders never appears in the figures.

I'll add a drawnMs field to Run and fill it right after the map. For this I'll use a session-level wait for the first drawing of the new window, probably named firstDrawingOfNewWindow. It takes the fork time, the same MapTimeout and a zero settle delay, and it returns the same Mapped shape with a timestamp. Whether that helper already exists on XSession, and exactly how it detects first pixels (damage or expose on the new window), still needs a look, and I may need to add it. I'm keeping the map measurement rather than replacing it. It stays useful, and keeping both lets the header comment explain why the two differ.

The edge cases need care. If drawing never arrives within the timeout, I'll end the process and return nullopt, just as a missed map does, so a run never carries a zero drawnMs into the medians. The peak-memory read stays anchored to mapped->at plus PeakMemoryDelay; waiting for the draw first only eats into that window rather than moving it. Reporting goes through printRatio with a new drawnMs accessor, StartTarget, and both start kinds. A test should pin down that drawnMs is never less than startMs and that a program which maps but never draws produces no run.